stampa-cli can only talk to printers in ESC/POS, so Star printers that speak Star Line mode cannot be used. Users need to pick the printer's command language on download, print and the nv commands. The choice should override Stampa.ini's Family= for the model, or apply when the model's section sets none.

Today this header declares the shared option helpers for the CLI commands: --link through AddLinkOption and ReadLinks, and --method/--tone through AddConversionOptions. Nothing lets a command name a command language. Meanwhile the option structs for download, print, nv delete and the automatic logos are gaining a std::optional<PrinterFamily> that wins over Stampa.ini's Family=, and the requests now carry a family. Each command needs one identical way to fill that optional. So I declare AddFamilyOption here, taking the command by pointer and the optional by reference, next to the other shared helpers, and include protocol/printer_family.h and <optional>.

The implementation builds the list of accepted names from AllFamilies and FamilyName, so the help text and the error message stay in step with the families that exist. A name FamilyNamed cannot parse is rejected by the validator and is never stored. Tests should check that each listed name is accepted, that an unknown name is refused with the list, and that leaving the flag out keeps nullopt so Stampa.ini's Family= applies.